When recovery runs against an image that has been cut short, files whose data runs past the end of the image still come out as if they were complete. They can be written with fewer bytes than their listed size and yet be labelled "ok", or the run can still look whole. What we want is this: every per-file line that recover prints matches what is actually on disk. A file that lost its tail at the end of the image must never be reported as ok or as a bad-sector file, and such a run should exit non-zero. Users rely on those labels to know which files they can trust.

Today the short-image test only checks two things. Recover has to warn that something "lies past the end of the image or device", and listing has to downgrade some ratings to poor. It never checks what recover prints for each file, and never checks the exit code. So a file that is written short but labelled ok would pass. The output columns are also being widened: the other tests now look for "ok" followed by wider padding before the byte count. That means I should parse each line by whitespace-separated fields instead of matching fixed spacing.

I'll extend the ShortImage test. I build a map from output path to listed size using the listing JSON, taking only items whose type is file and whose size is a number. In each listed path I turn '?' into '_', because that is what --replace-char "_" puts in place of the lost first character. Then I walk the recover output line by line. A line counts as a file line if its second field begins with a digit. The rest of the line after that field is the path. For each such line I assert that the file exists and that its size on disk equals the printed byte count. If the file appears in the listing and was written with fewer bytes than its listed size, its label must be neither "ok" nor "bad-sectors". Short, overwritten or failed are all acceptable there. I also count lines labelled "short", and I expect the exit code to be 1, because files cut short mean the run is not whole.

One edge case depends on the file system. FAT cluster walks stop at the image end, so those files come out short. NTFS reads of runs past the end fail outright and explain why, so a "short" label may never show up there. For that reason I only require at least one short file when GetParam().cutBytes is 0, which probably marks the FAT-style case. This needs <sstream> and <cctype>, and the writer side still needs a look to confirm it reports short and sets the exit code.